When rows are written into a table, the Message_ID counter column is always skipped, so a chosen Message_ID value is silently dropped. Users importing data with their own IDs need the counter offered as a destination: keep a given value, and let the counter number any row whose value is empty.

Today write_rows loops over the table's existing columns and skips any whose name matches "message_id" regardless of case. It does this before it checks rows.columns, so even when the caller picks Message_ID the column never reaches the insert. Every other column gets either the chosen value or a clean-up fill: the date for the rec column, 'new' for the status column, or empty text. I want to look up the chosen index first, skip the counter only when it is not chosen, and give it a fill of its own that binds NULL. Empty text would be wrong there. NULL is what makes SQLite hand out the next number for an INTEGER PRIMARY KEY, so a blank cell needs a null view from the fixed-text lambda rather than "". I also need to confirm that the shared blank-value path falls back to the fixed fill and binds a null view as NULL.

The test should create a table whose counter is spelled Message_ID and is AUTOINCREMENT, with lqx_status and lqx_RecDate beside it. It writes "7" and then an empty value. It should check that 7 is kept and that the blank row gets 8, and that status still receives 'new', so the clean-up fills keep working next to a chosen counter.